Building this file produces compiler warnings: a static helper that sums a line table's quantity column, counting whole-box lines in pieces, is no longer called anywhere, and one `Party` is built with a brace initializer that leaves its last member out. The build should be warning-free, with statement printing unchanged.

`quantitySum` builds a "sum(...)" SQL fragment, routing the column through `WholeBox::piecesSql` when whole boxes count as pieces. Since it is file-local, a compiler with unused-function warnings flags it once nothing calls it, and nothing in the file appears to any more. I'd rather delete it than silence the warning with an attribute, because dead SQL helpers tend to drift out of step with the way whole-box quantities are really computed. Before deleting I'll grep the file for `quantitySum` to confirm there is no caller left, including under conditional compilation.

In `FillStatementPrintBuffer`, `Party{code, ddbh, line}` leaves the fourth member out. That member is value-initialized either way, but missing-field-initializer warnings complain about it. Writing `{}` for it keeps the same empty start while naming every member. If `Party` gains more fields later, they will need the same treatment. No behaviour changes, so the tests I'd lean on are a clean build with warnings enabled and the existing statement-print output staying the same.